In the SpectrumAnalyser constructor, the line that fills the Hann window coefficients is longer than the project's column limit. It gets flagged whenever the formatter or lint check runs. It should be brought within the limit without changing what the window contains.

The constructor sets each window_[n] to 0.5 minus 0.5 times the cosine of 2π·n over kSpectrumWindow, cast to float. All of that sits on one line inside the loop, and that line is too wide for the column limit. The cause is only layout, so the fix is to break the line in the way the formatter would. I'll put the assignment target on its own line and the cast expression on a continuation line. I won't add a temporary or a helper, and I won't reorder the arithmetic, because any of those could change evaluation or precision and would be more than a formatting fix needs.

The expression must stay token for token the same: double arithmetic, std::numbers::pi, and the cast to float at the end. Then the coefficients are bit-identical and the warm-up transform that follows behaves the same. No test needs to change. Running the existing spectrum tests plus the formatter check should confirm it. Other long lines in the file probably deserve a look with the formatter at the same time.